The main window's search across files, archive viewer and file change history are wired in as loose functions. The archive viewer is reached only through a replaceable hook, so tests never see the real dialog. I want these commands to belong to each main window, with the search window living and dying with it. Viewing archives should open the real modal viewer on the document's mirror copy, after saving any unsaved edits.

Today the Form1 constructor calls wireSearchAcrossFiles, wireFileArchives and wireFileChangeHistory, and anything that wants the search window calls showSearchAcrossFiles(form). Each of these takes the whole Form1 and can touch anything in it. The archive test gets around the viewer by replacing form->hooks().viewFileArchives, so it never checks the dialog itself. I want Form1's side to be a small object that implements the narrow FileHistoryHost interface: the owner window, open and active file paths, the active editor, positioning the code view, opening a remote file, the macro pane, status panels, relayout and saving the active editor. It owns a FileHistoryCommands that adds the Edit and Options menu items. The editors' context-menu item and the File menu's history item stay wired from Form1's side. This limits what the commands can reach to that interface. Keeping free functions on Form1& would keep that tight coupling.

Edge cases: the search window is held through a QPointer and deleted with the commands. closeSearchWindow drops it only when it is hidden. The default search text comes only from a selection within one line. showLine passes line - 1 because positionCodeView selects the line after the one it is given. Form1 gets a fileHistory_ member and the constructor change. The test should answer the modal viewer through the seam and check its strFilePath is the mirror path. It should also check that an edited document is uploaded and archived before the viewer opens (0 revisions, then 1) and that every answer is used.